While a game is running, choosing Exit asks "You have a game running.  Are you sure you want to quit?" before quitting. Closing the main window with its close box should ask the same question the same way, and answering No must leave the window open. Choosing Exit and answering Yes must not bring up the question a second time.

The only place the confirmation lives is `CScreenHostWnd::OnExit`. It walks `GetGames()`, and if any `IsGameRunning()` it shows the Yes/No box with the "Confirmation" caption. It calls `m_fnPostClose` only when nothing is running or on `IDYES`. As far as I can tell, a close that comes from the window system never goes through that check, so the close box can end a running game without asking. I'll pull the check out into a `ConfirmQuitWhileRunning()` that returns TRUE when nothing is running or the user says Yes. `OnExit` then becomes that call followed by `m_fnPostClose`, and the frame's close handling can use the same function, so the wording and flags stay identical.

The catch is that Exit itself ends in a posted close. If the close handler simply asks every time, Exit would ask twice. That close needs to be recognised as already confirmed and let through, while a close from the close box still asks. The test drives both paths. It starts Tessaryl, starts a new game, answers No, and expects `close()` to return false, exactly one box with that text and caption, and the frame still visible. It then answers Yes, sends `ID_FILE_EXIT`, and spins the event loop. Afterwards it expects exactly two boxes in total and the frame hidden.